Descriptors are always written next to their archives, so a user who converts jars from a read-only location, or who simply wants all the generated descriptors gathered in one place, cannot do so. The conversion pass should accept an optional folder for descriptors and write each descriptor there instead, falling back to the archive's own folder when none is given. Duplicate-descriptor detection must respect the new location. An archive that cannot be opened should still be reported as unopenable rather than as a descriptor clash, so the user sees the real problem.

At present, ConvertRow builds both paths from cells.folder. The archive path is the folder joined with cells.name, and the descriptor path is the same folder joined with DescriptorNameFor(cells.name). The ledger then checks that pair for a refusal, and ConvertArchive is called with only the name and folder, so it derives the same descriptor path on its own. Nothing can pick a different destination. I want RunConversionPass to take a descriptorFolder string and pass it through ConvertRow into ConvertArchive. ConvertArchive and CheckDescriptor are gaining the same parameter elsewhere, each using the rule "empty means the archive's folder".

I am keeping the empty-string fallback instead of making callers pass cells.folder themselves, because the folder differs per row while the option is set once for the whole pass. The descriptor path that ConvertRow gives the ledger has to follow exactly the same rule ConvertArchive uses. If the two disagreed, Record would store a path that was never written, and later refusals would be wrong.

Once all descriptors go into one folder, name clashes become much more likely. Two archives in different source folders with the same base name now map to the same descriptor, so the ledger's refusal path will run more often. It currently reports kTextInvalidJar with the ledger's reason, which is misleading when the second archive is simply missing or unreadable. Before returning the refusal I will call OpenArchiveFile on the archive path. If that fails, the row gets kTextCannotOpen with the open error. That keeps the status for an unopenable archive consistent whether or not its descriptor name collides. Opening costs one extra file open, and only on the refusal branch.

Callers of RunConversionPass, ConvertArchive and CheckDescriptor all need updating to pass the new argument. The CLI probably gets an option to supply it, which still needs checking. Tests should cover three cases. With an empty folder, descriptors must still land beside their archives. With a folder set, they must land in it. When two same-named archives in different folders share a descriptor folder, the second must be refused, and a missing archive in that clash must report cannot-open.